In the new-force dialog, the dashed rectangle shows the force components as counts, but a negative count looks just like a positive one apart from its minus sign, so it is easy to misread which way the force points. Negative counts should be drawn in red and positive ones stay black. Pressing Return should also apply and close the dialog while focus is in the read-only angle field, just as it already does from the magnitude field. Users often land in the angle field and expect Return to confirm.

I want the labels that DrawDashedRectangle paints along the rectangle to take their colour from the sign of the component. The test can check this from pixels alone. It renders into a white 300 by 200 image with the painter translated to 50, 60. Drawing from 40, 80 to 160, 0 gives counts of 3 and 2, and that image should have no red pixels and more than 20 dark ones. Swapping the corners gives -3 and -2, and that image should have more than 20 strongly red pixels and fewer dark pixels than the first. The red threshold is red above 200 with green and blue below 80, and dark means all three channels below 60. Because the dashed outline itself is probably dark, I compare the two dark counts against each other and do not expect zero. That way only the labels are tested.

For Return, I extend the existing ReturnAppliesAndEscapeCancels test. It types 7 into the magnitude field but sends Return to TextFieldAngle, then expects the dialog to be closed and hidden with exactly one force stored. Whether the read-only line edit passes Return on to the default button still needs a look once the test runs.

SchreibeRichtung currently calls setText on the angle field every time, even when the formatted text has not changed. setText resets the cursor and selection and may re-emit change signals, which can disturb the field while it has focus. I compute the FormatiereFest text once and write it only when the field exists and its text differs. CurrentAngle is still always updated, so only the redundant widget write goes away.